Every outlier rule ends by totalling its own counts of duplicate-caused non-finite scores across blocks, with the same conversion copied into each kernel. The exchange between blocks should be able to produce those totals itself. Then an exchange can supply them differently, for example when scoring queries against a reference, without each kernel being edited.

Today the lof, cof, inflo and loop kernels each count their block's not-a-number and +infinity scores into a DuplicateScores. Each then builds the result by calling exchange.total on nan and on inf and casting both back to int32_t. DuplicateScores lives in a header that the exchange's header probably does not see. So the exchange cannot name the type, and totalling stays in every kernel. I will move the struct, with its comment on which scores count, into this header next to Exchange. I will also give Exchange a virtual duplicates(mine) method. Its default does exactly what the kernels do now, so existing exchanges behave the same. Making the method virtual and not pure lets a subclass, probably the query-scoring path, override it without touching the others.

Each kernel then returns exchange.duplicates(counts). The other header drops its copy of the struct, and its users have to reach this header through their includes, which still needs checking. Tests should pin down that multi-block counts for each rule stay the same.